Floating notes sit above other windows. On some desktops, a click on a note does not reach the note under the pointer the way it should. Notes need to receive their own presses there, so that clicking, focusing and dragging a note behaves predictably on those desktops.

Today FloatingNotesCoordinator builds and follows the note panels and keeps them in m_panels. It does nothing itself with mouse presses, so on desktops that will not hand a press to the window under the pointer, nothing routes it. I want a helper object that the coordinator owns, created only when FloatingNotePressRouter::isNeeded() says the desktop needs it. That way other platforms pay nothing. The router should not hold its own copy of the windows, because those would go stale as panels come and go. Instead it gets a callback that lists the current NoteWindowView of each panel from m_panels on demand. The header gains a std::unique_ptr member, a forward declaration and the memory include.

Teardown order matters. The destructor clears m_panels and then resets m_pressRouter before qDeleteAll deletes the panels. This keeps the router from asking for, or acting on, views that are being destroyed. A test should pin down two things. First, the router lists exactly the views of the live panels. Second, destroying the coordinator while notes are open does not crash.